The `TMkWriteKey` alias is split across two lines, while its sibling alias `TMkReadKey` and the other callback aliases each sit on one line. This breaks the file's consistent style and makes the declarations harder to scan and compare. It should match the others.

`TMkWriteKey` is a function-pointer alias taking a container, a writer, a const key pointer and an `std::intptr_t` argument, and returning void. It is wrapped onto a continuation line. `TMkReadKey` has the same shape and is written on one line, so the two read/write counterparts look different for no reason. The wrap probably comes from an older, narrower column limit. The one-line `TMkReadKey` suggests the current limit allows it. I still need to check the project's formatter configuration so a later formatting run doesn't re-wrap it.

The fix is to join the declaration onto one line with the parameter list unchanged. I'm not renaming or touching the signature, so every callback that uses this type still compiles as before. There's no behaviour to test. Building cleanly and, if available, running the formatter check to confirm the line is accepted is enough. Other files may get similar reflows, which I should keep purely cosmetic.